Loading a detection region from text held in memory needs a single entry point that cannot bring the process down. Today, text containing a NUL byte makes OpenCV's reader read past the end of the buffer, and malformed text can throw. The load should be refused and reported, and the region left unchanged. Valid YAML or JSON should load normally, including JSON that lacks the key.

Right now a caller builds a cv::FileStorage from the text in MEMORY mode and hands the node to deserialize itself. Nothing stands between OpenCV and the text. A NUL byte ends the string for some parts of the reader and not for others, so the reader runs past the buffer. Broken text throws cv::Exception, and on OpenCV 4.6 some text throws std::length_error. I'll add DetectRoi::readText(text, key) to take this over. It refuses text that holds a NUL or is longer than a size cap of 16 MiB, since a real region file is a few KiB. It catches both kinds of exception and reports each refusal, and it deserializes into a temporary that is moved into *this only on success. Checking the text before it reaches the reader is the only fix for the NUL case, because the damage happens inside OpenCV before any exception is thrown. A NUL or oversized text is a caller error, so I'll assert as well as return false.

The test should load a good YAML region first. Then it feeds in three bad inputs: a NUL-bearing string, unterminated YAML, and 16 MiB plus one byte. It checks that each returns false, that the single region survives, and that three messages are captured. A JSON map without the key should succeed and leave the region empty. Separately, plausibleMatrix has to accept an empty matrix whose XML data is an empty string. toGrey also needs to treat an empty 3- or 4-channel image as nothing to convert.